FileSoundLoader hands each file read to a global queue and then posts the result to a RunLoop it only refers to. If the loader is destroyed and the loop then goes away while a read is in flight, the read posts to a dead loop. Destroying the loader should wait for pending reads first.

Right now load() captures a raw pointer to loop_ and submits the work with DispatchQueue::global().async. When readSoundFile finishes, the job calls loop->post with the completion. Nothing tracks these jobs. So the loader can be destroyed, and the RunLoop after it, while a read is still running on the global queue, and the post then lands on freed memory. My fix is to make the loader own a DispatchGroup, reads_, and submit each job through reads_.async on the global queue. The destructor calls reads_.wait(). After that, every read has already posted its completion, and the loop only has to outlive the loader. A shared "alive" flag wouldn't be enough. The background job would still have to touch loop_ to check it, and it would race with the loop being torn down. Waiting is simpler, and a read costs little.

The group lives in the header, so the Dispatch include moves there. The class gets an overridden destructor and deletes copying, because a copy couldn't sensibly share a group. The completion still runs on the loop, not in the destructor. A test should create the loader in an inner scope and call load. It should check that no result exists before the loop runs, then let the loader go out of scope, call runUntilIdle, and expect the real sound's duration. This shows the destructor waited, the post arrived, and the callback still ran only on the loop.